The cut command always starts every layer map afresh. When a long cut is stopped partway, rerunning it rewrites every map from the first block, even though the map files already hold many of those blocks. The cut should be able to resume: keep the map files that exist, keep the whole blocks they already hold, and write only what is still missing. This matters because large inputs take a long time to cut.

Today LayerWriterMaker::make opens each layer map that is a map file as a new file. For map files, MapFileWriters::make calls open_map_stream with the map rule and style, then builds a MapLayerWriter over a slice of the shared memory. For a resumed run, the checking step probably opens the existing map itself, through its own setup, so it already holds a MapStream that is checked and open. What it lacks is a way to wrap that stream in a writer that gets the same memory slice as make would give it, without opening the file again. So the maker gains a keep entry point, taking the index and the open stream. It picks the slice as m_memory plus index times m_share, and returns a MapLayerWriter.

Only map files can be kept. The base Writers therefore returns nullptr by default, and only MapFileWriters overrides it. The NetCDF writers inherit that default, so a caller that gets no writer falls back to make and begin, as the cut loop does. I hand back MapLayerWriter, not LayerWriter, so the caller can call continue_after on it.

A test should check three things. A kept writer uses the same memory slice that make would use for that index. A non-map format gives nullptr. Writing after continue_after appends blocks in the right place.